PairStore still has a plain write-to-file method. Once a run has spilled, that method writes only the pairs counted since the spill, so a caller can quietly lose pairs. Writing a store should go through the one path that always sees every pair.

Today PairStore::write streams pairs_ through a records::Writer and closes it. Its comment says the temporary file is renamed into place only when complete. But the spilled() comment admits that records(), write() and take() see only the pairs counted since the last spill. write_and_list() is the only way out that sees all of them: in its unspilled branch it writes store.pairs_ the same way. I could teach write() to merge the spilled runs, but that would copy write_and_list's work. So I'll drop write() and leave one route.

I'll move the note that the output is streamed and never held twice in memory onto write_and_list's unspilled branch, and trim spilled()'s comment to records() and take(). Every remaining caller of write() still needs a look and must switch to write_and_list; the build will catch any I miss. The tests should check, with a small budget such as 4096 and with the default budget, that whatever is read back from the listing matches the unbounded result, and that no scratch files are left behind.